The desktop client's object graph is put together by hand in more than one place. The entry point builds the service client, the VPN core, the quit path, the language master, the view manager and the controller injector in a particular order. The whole-program test helper repeats that order, and the view-manager test repeats it again on top of the controller fixture. The copies can drift apart, so the tests may end up checking a wiring the shipped program never uses. I want one shared assembly, with its teardown order, used by the entry point and by every test.

Today `main` creates a `ServerApi`, a `VpnManager` over it, a `ForcedExit` and a `LanguageMaster`. It then calls `initStartupLanguage`, builds a `ViewManager` whose exit callback runs the forced exit, and finally makes a shared `ControllerInjector` and hands it back to the view manager. `WholeProgram` holds its own copy of the same sequence and a destructor that resets the injector before the views. `TestViewManager::init` rebuilds a third variant on `f.facade` from `ControllerFixture`. Its exit callback only counts `forcedExits`, and `cleanup` resets things in its own hand-written order. Any change to the wiring has to be made three times.

I'll move the construction into a small `korvane::Program` class with accessors for `api()`, `vpn()`, `forcedExit()`, `languages()` and `views()`, plus a `start(bool elevated)` that forwards to `startProgramm`. Its destructor resets the injector, then the views, and only then lets the core go. That encodes "controllers before pages, pages before core" once. I could instead keep `WholeProgram` as the shared builder and have `main` use it. But it lives in test support and carries page recording and widget lookup, so production code would depend on test code. The dependency should go the other way.

`main` then builds a `Program`, connects `TerminationSignals::quitRequested` to the program's `ForcedExit`, and checks `isRequested()` right after construction, so a signal that came during the build still triggers the exit. One ordering detail needs a look. `withdrawAdministratorFeatures` now runs before the core, languages and views exist, where before it ran after the core and forced exit were built. It is probably independent of them, but I'll confirm it touches nothing the program owns.

`WholeProgram` becomes a thin wrapper. It holds a private `Program` and exposes `api`, `vpn`, `forcedExit` and `languages` as references into it, so existing tests keep their member syntax. The member order is critical here: `program` must be declared before the reference members, or they would bind to an unbuilt object. I'll put that private section first. Its destructor goes away because `Program` handles teardown.

For the view-manager test, the fixture must not build its own core next to the program's. So I'll switch to a desktop fixture that can renew the test service without creating a core (`renewWithoutCore`), and offer `signIn` as a static that takes a `VpnManager&`. The test then signs in through `program->vpn()` and emits `protocolsExpired` and `serverWasChanged` on the program's own connection and server list. `viewManager` becomes a non-owning pointer into the program. The `forcedExits` counter disappears, because exits now go through the real `ForcedExit`. I believe no test reads that counter, but I'll check. The server-selection test also moves to the same fixture. Both set `serviceTimeoutMs` to 3000 before `start()`, and the program's API gets that timeout, so a hung reply fails within seconds instead of stalling the run.

The existing cases should pin down the result unchanged. Window minimum sizes must hold per page after sign-in. Two connection-problem boxes must appear with the expected texts, depending on kill switch and server change. The language switch must retranslate the enter button. I'll also run the whole-program tests, since they now exercise exactly the assembly `main` uses.